The "test connection" check in the database configuration window only tells apart two cases: a server that answers and one that does not. A wrong password, or a database that does not exist yet on a server the user can log in to, are neither reported distinctly nor covered by a test. The result also only appears as a passing message and does not stay in the window. Clicking the button should report each case clearly, as one message, and never include the password. The same answer should remain visible in the window, because users setting up a new server need to know which step failed.

Right now testulConexiunii has two rows, chosen by a serverBun flag. It asks for a server only in the good row. It points the Server field at BLANK.FDB in a scratch folder, with either "localhost:" or the dead port "localhost/3999:", and it calls d.Testeaza() directly. Then it checks the message type, a fragment of the text, and that the password is absent. This exercises the method but not the button the user actually clicks. It also never tries a wrong password or a database name that the server does not have.

Access to the server's database is changing. TBazaDeDate::Open and CreateDatabase now use EsteLaServer to detect a server name. For those names they skip the local file checks and ask only for the Remote provider. The test helper also no longer copies the blank file into place; it moves a database onto the server by a backup restore done by the test user. The old setup, a BLANK.FDB sitting in a folder, no longer matches how a database ends up on a server. So the test must create its own lx.fdb through the server, as the test user, with ServerDeTest::NumeBaza and ServerDeTest::Parametri. That needs a live server in every row, so LX_CERE_SERVER() becomes unconditional.

I am turning the flag into full data columns: server, database file, password, whether it should succeed, and the expected fragment of the answer. This lets four cases share one body. The dead port keeps the correct password and should fail, naming "serverul localhost/3999". A wrong password, "gresita-9", should fail, naming "serverul localhost". The existing lx.fdb should succeed with "serverul localhost reuseste". A file that is not there yet, noua.fdb, should still count as a success, because login works, with text saying "nu exista inca". That last row is the important edge case: the server checks the password before it looks for the file, and a secretariat commonly sets up a server before the database is restored there. The dialog's wording for that case is something I still need to confirm against TConfigurareBazaDeDate.

The test will drive the real control with QTest::mouseClick on TesteazaConexiunea, not call Testeaza. It will require exactly one entry in Mesaje::Istoric(), so a single click cannot produce a stack of messages.

The password check now uses each row's password, so the wrong one is also checked and the failure text is printed when the check fails. Finally, the QLabel named "Stare" in the dialog must show exactly the message text. This pins down that the answer stays in the window, and, through the equality, that the window does not show the password either.